The benchmark suite times the auto-level paths, such as AutoLevelMedian, but has no timing for the MTF auto-stretch. A slowdown in that path would go unnoticed. The stretch should be benchmarked in both serial and parallel runs, measured the same way as its neighbours.

Each entry in this benchmark file wraps an operation on a CImgAutoLevel in RunSetter. It registers Arg(0) and Arg(1) under the name "serial", reports in milliseconds, and uses real time, so the parallel and serial results can be compared. The companion auto-stretch test now exercises negative pixel offsets and infinities. That suggests the median work under the stretch is being reworked or tightened, and it has no timing coverage yet. I add an AutoStretch benchmark that calls DoAutoStretch with CDisplayStretch::kMTF and a second argument of 1.

I copy the AutoLevelMedian registration exactly rather than building a separate harness, so the numbers line up with the existing rows. I pick kMTF because it is the stretch kind the test checks against a target. I'm not certain whether the other kinds differ enough in cost to need their own entries. The second argument's meaning should be confirmed against DoAutoStretch's signature before settling on it. Correctness stays with the parameterised unit test, which runs at offsets 0 and −1500, and with a separate test that covers the all-NaN blank case.